A long contact list is always split into two equal runs that are read at once, each on its own reader. When a reader has never read the list, its first read faults in nearly every page of the cards, whatever share it reads, so the split does not pay off. The first fills of a process end up slower than reading whole. The cut should instead fit how warm the readers are: read whole when no reader is warm, give a fresh reader only a small share, and use halves once readers are warm.

Today `runs` takes a count of `parts` and, for k from 1 to parts−1, looks up the value at offset cards·k/parts along the column's index. The window always passes `RunsAtOnce`, which is 2. Equal parts are the wrong shape when one reader is cold. That reader pays for faulting in nearly every page of the cards through its new map no matter how few cards it reads, so a fresh reader should get a small share. That means cuts at uneven places, which a part count cannot express. I will have `runs` take a rising list of shares instead, with 0.5 for two halves. An empty list means one whole run, in the place of the old `parts < 2`. Each offset becomes cards·share, clamped to between 0 and cards−1, so a share at or near 1 still points at a real row. The `least` threshold and the check against indexed columns stay as they are.

The caller decides the cuts from how many idle readers last read a list of contacts from the main file. None means read whole. One means cut at 15/16, so the new reader gets a sixteenth. More than one means halves. `RunsAtOnce` goes away. The tests have to move to shares: {0.25, 0.5, 0.75} must still give runs that hold the whole list in order under mixed value types, and {0.5} below `least` must still give one run.